The /proc thread-stats header has a helper that only counts a process's threads. That count just repeats the size of the per-thread switch map, and tests care which threads exist, not how many. Drop the helper and have the header's description match what it reports.

The header reads per-thread counters from /proc. threadSwitches(pid) returns a map from thread id to voluntary context switches. threadCount(pid) only casts the size of that map to int. So anything that wants a count can already take the map's size. The helper also invites callers to reason about "how many" threads. The multi-process tests reason about which tids exist instead: the host reports its pre-existing runtime thread ids on the ready line, and later snapshots are compared by id. I am removing threadCount rather than keeping it as a convenience, because a count hides which threads came or went.

The header comment currently says it reads "how many" threads there are. I'm rewording it to "which threads there are", so the description matches the map-based API. Any remaining caller of threadCount still needs a look; it should use threadSwitches(pid).size() or compare ids instead. Nothing new needs a test. The existing comparisons of switch snapshots cover the behaviour, and a build would show whether any caller is left.